In the style sheets manager's rule list, clicking an already-selected rule can start an in-place rename of its name. Clicking elsewhere in the list while a rename is in progress then commits whatever was typed, so a stray click can rewrite a selector in the style sheet. The wanted behaviour: a click in the list only selects and never begins a rename. Return remains the way to rename the selected rule. A mouse-down anywhere in the list while a rename is open drops the typed text without saving it. Committing with Return inside the field still renames the rule as before.

The list delegate's shouldEditTableColumn lambda allows in-place editing for any row with a specified declaration whose type is Style, Media or Keyframes, among others. It never asks whether the edit came from a click or from Return. A second click on a selected row can therefore open the name field. Once a field is open, a mouse-down in the list takes the focus away from the editor, and the stock delegate treats that as a commit. The half-typed selector gets written to the file.

For clicks I want a per-row refusal rather than a blanket one, because Return has to keep working through the same shouldEditTableColumn path. So singleClick marks the selected row as the one that refuses editing, and keyDown clears that mark on Return before the list starts its own edit. The mark is only a pointer that gets compared, never dereferenced, so a stale row is harmless. The lambda now needs to capture this to ask refusesEditing. The mark is only set if there is a view and a selected row. With no selection it stays as it was.

Dropping a rename on mouse-down needs support in the view. TableViewBase gets abortEditing, which closes the current row's editor with RevertModelCache in whichever column is open, plus a setAbortsEditingOnMouseDown switch. The tricky ordering is that the editor loses focus to the view before the view sees the press. The item delegate's eventFilter therefore has to catch FocusOut while the left button is down and the focus goes to the view or its viewport, and close the editor untaken there. Otherwise the default filter commits first. The manager also aborts from a mouseDown delegate hook, for the case where the editor is still open when the press arrives. The manager's buildView turns the switch on for the selector list.

Tests should cover two levels. At the view level, abortEditing returns false when nothing is being edited, emits no commitData, and leaves no editor behind. At the manager level: Return edits the selected rule, a click on another rule drops the typed text and leaves the file unchanged with the new rule selected, a further click on that rule does not edit it, and Return followed by Return in the field still renames it.